In the document sheet's quality Details dialog, the line at the top that names the current setting does not keep up with edits. It reads "This is the "Best Quality" setting" when the dialog opens, and it should switch to "This is a "Custom" setting" as soon as the user's choices stop matching any preset, for example 300 dpi with text printed as black. Users need to see right away that OK will store a custom preset, not keep the named one. Cancel must still put back the values from before the dialog opened.

The current OK test opens Details from a sheet on Best Quality. It checks the preset line and the resolution list ("600 dpi", "300 dpi"), selects 300 dpi in 9009, and then only records whether checkbox 9014 is still checked. The comment treats "300 dpi keeping Zep on" as neither preset. The test then checks that OK leaves the custom radio selected and that the custom radio later puts the saved 300 dpi back. Nothing checks what the dialog itself shows after the edit, so a stale description line goes unnoticed.

I want the test to pin the behaviour the user sees. After choosing 300 dpi it should click the control I am using as the "text as black" option, 9030, so that the combination clearly matches neither preset. It should then read 9002 and expect exactly "This is a "Custom" setting". That means the dialog code must refresh the description whenever the resolution or that option changes, by comparing the current values against the known presets. Comparing on every change is better than a flag that only flips on the first edit, because a user who edits back to the preset values should see the preset name again. That case probably deserves its own test, but I will not add it here. The zepOn check and its 9014 read no longer prove anything about this, so I drop them.

The Cancel test currently selects 300 dpi and clicks 9006 before closing with id 2. I make it click 9030 instead, so that Cancel has to undo both the resolution and the new option, and the test still expects the values from before to come back. The remaining checks stay as they are: the custom radio after OK, the Best radio after clicking it, and the devmode holding 300 dpi. I should still look at how 9030 is wired in the dialog code so that clicking it reaches the same update path as changing the resolution.